Converting a multi-page source writes its page files as base(page).ext without checking anything. It silently overwrites an existing file, or a name another output of the same run will use. Every other output name goes through the same-name question, and page files should too. The output-size check also runs only when a resize is set, so a border alone can produce an output no image can hold. Such an output should be refused and reported for that source, not written. Finally, a watermark text too long for a picture should end the run before any work starts.

Today the page loop names page files with a local helper, PageTarget. It returns des whenever that file does not exist yet, and otherwise folder/base(page).ext. It never looks at whether that page file already exists or whether another source's destination in Info.DesFiles has the same name, so pages can overwrite each other or overwrite user files. It also keys off the existence of des rather than the page number. If the first page never got written, a later page lands on des itself. I want page 0 of a fresh destination to keep des and every other page to get the numbered name. That numbered name then goes through the same-name question, the way other outputs do.

I'll replace the helper with a member, PageFileName(destinations, index, page), because it needs state across the run. The list of taken names is the page names already handed out in this run, m_pageNames, plus every other destination except kSkipEntry and the source's own entry. On a collision I ask via prompter()->askSameName. The tip is kTipExistsInList when the clash is inside the run and texts::kFileExists when it is on disk. The answer is settled with ResolveFileCollision, which probably comes from the file_collision header, so the rename and overwrite behaviour matches the main naming path. An apply-to-all answer is kept in std::optional<int> m_pageChoice. Any answer other than rename, overwrite or skip returns an empty path, meaning the run ends. A kSkipEntry result skips just that page. Both members are cleared at the start of ConvertImages so one run's answers never leak into the next. Only real paths go into m_pageNames, which lets a later page avoid a renamed earlier one.

CheckOutputSize currently returns true when there is no PSizeInfo, yet the border alone can make the canvas huge. I'll always call GetTargertSize, passing null for a missing resize. The bool becomes a three-way SizeCheck. If both sides stay within kMaxOutputSide the result is Ok. If the pixel count, computed in qint64 to avoid overflow, exceeds imaging::kMaxDecodedPixels, the result is Refused with a reason string, and no question is asked. Otherwise the existing warning is shown: OK gives Ok and Cancel gives EndRun. A refused page is reported through progressSink()->sourceFailed and counts as Skipped rather than ending the run. That matches how a source too large to decode is treated.

The limit used to be a file-local constexpr in the imaging loader. It has to move to a shared place in the imaging namespace so both the loader and this check use one value. I still need to confirm it is declared in a header this file includes.

The watermark check goes at the very top of ConvertImages, after the state is reset and before CheckSourceFiles. When Info.PWMInfo and its TwmInfo are set, CheckWatermarkText's message, if any, becomes m_lastError and the empty result is returned. CheckWatermarkText probably comes from the job_assembly header, which I need to look at.

Tests should pin down several cases. A two-page source with a fresh destination writes des and then base(1). If des already exists, page 0 becomes base(0). A page name matching another source's destination triggers the in-list question, while one matching an existing file triggers the file-exists question. Apply-to-all holds for later pages, and Cancel ends the run. A border-only job beyond kMaxOutputSide shows the warning, and one beyond kMaxDecodedPixels is skipped with the reason and no prompt. An over-long watermark text ends the run with the message and writes nothing.